While zooming, the slide renderer's sharpness visibly jumps each time the drawn scale crosses from one downscaled copy of a picture to the next. Picture edges also look stair-stepped. Zooming should change sharpness smoothly, and the edges of pictures should look clean. Slow, steady motion and the absence of shimmer must stay as they are.

Today each layer is turned, when the renderer is made, into a chain of area-downscaled copies, each half the size of the one before. A frame picks the single copy whose scale is within 2x of the drawn scale and samples it bilinearly at the exact sub-pixel position. That is fine for a fixed scale. During a zoom, though, the chosen copy switches abruptly, which shows up as a step in sharpness. I'll sample the two neighbouring copies, one within 2x above the drawn scale and one within 2x below, and blend them by where the scale falls between the two. This is trilinear filtering, and it reuses the chain that already exists rather than adding a different filter. At the ends of the chain there may be no copy on one side, so that case probably needs clamping to a single copy.

Separately, picture edges will be anti-aliased by how much of each pixel the picture's rectangle exactly covers. Axis-keeping transforms make that coverage a simple per-axis overlap. Tests should check two things: sharpness changes continuously as the scale sweeps across a power of two, and partially covered edge pixels blend in proportion to their coverage. I also need to update the file's header comment to describe both behaviours.